After a conversion, the window gives no way to look at the chart it just wrote. The command line can already draw a chart picture of an OJN file, but the window cannot. I want a "Chart" tab in the main window that shows the picture of the freshly written OJN once a run finishes cleanly. I also want file paths to travel between the window's text fields and the conversion code in one consistent way. Right now some paths are converted through UTF-8 and others through the local 8-bit encoding, so non-ASCII folder or file names can break.

Today TfrmMain builds four tabs: song info, Samples, Key Mapping and Output. finishRun only fills the progress bar and then shows either an error box or the success path. jobFromControls turns the output folder into a std::string with toUtf8. btnConvertClick does the same for programFolder before DefaultValues, and it reads job.outputFolder back with QString::fromUtf8. SamplesPage, however, has its own toLocal helper built on toLocal8Bit. So the same kind of value crosses the Qt/std boundary in two encodings. That is fragile on systems whose local encoding is not UTF-8.

I'll add a ChartPage as a fifth tab, "Tab5"/"Chart", built the same way as the others through makePage and fillPage. I'll keep the pointer in the header next to the other pages, with an accessor the way the other pages have, so tests can reach it. In finishRun the picture is shown only when the run was neither stopped nor reported ojnFailed, because otherwise result.ojnPath may not name a usable file. I place the call after the progress bar update and before the message boxes. That way the picture is already waiting when the user dismisses the box. The closing_ early return still guards everything. Convert still switches to index 3, the Output tab, so the new tab doesn't change that.

For paths I'll route everything but the finished run's OJN path through shared helpers in PathText.h (PathText, PathQString, FilePath). I won't keep patching each call site with toUtf8 or toLocal8Bit. SamplesPage and SongInfoPage switch over too, and SongInfoPage's picture import moves to the shared LoadPicture. Tests should check that the chart tab exists and is reachable after construction, and that a failed or stopped run leaves it untouched. A non-ASCII output folder should also survive the round trip through DefaultValues back into the field. The CLI --png tests already cover the drawing itself.